Daily, weekly, monthly and spread data tables cannot be printed through the chart printing dispatch the way the price panes (Ichimoku, Bollinger, parabolic and others) can. Users asking for those tabular data printouts get nothing. They should produce their tables like any other chart print kind.

chart2printers builds a Chart2PrintTable by assigning a function pointer to each Chart2Print slot. Today it fills the price-pane printers, with printichimoku, printbollinger and printparabolic among them. Slots for the daily, weekly, monthly and spread data tables get no assignment, so a request for those kinds has no printer to call. I want each of those four slots pointing at its own table printer. The functions probably live in a separate header, chart/kinds/print_tables.h, next to print_price_panes.h, and that header needs including here.

I'm keeping the existing table-based dispatch rather than special-casing these kinds wherever printing is invoked, so they behave like the rest. I still need to confirm that the Chart2Print enum has printdailydata, printweeklydata, printmonthlydata and printspreaddata entries, and that their signatures match the table's pointer type. I should also check what the caller does with a slot left unassigned. A test should resolve each of the four kinds through chart2printers and check that the slot holds the expected function.